Drawing commands misbehave at extreme coordinates. A position near either end of the 32-bit range, combined with an anchor that moves the picture back by a share of its size, or with a rotation, can produce a sum that wraps. This should happen nowhere, on the display with or without layers or into a selected brush. Each such call should draw what is visible (nothing) or fail with a clear error.

Shapes whose corners lie hundreds of thousands of pixels off, or span the whole 32-bit range, should also work. They should draw their visible part with the correct pixels and return no error, without allocating an image of their full size.

Two things need pinning down: that no arithmetic on a position plus a share of a size overflows, and that huge shapes are cut to the output instead of being imaged whole. The drawing side is changing alongside. `CmdPolygon` is learning to handle a point list whose span in x or y reaches `INT32_MAX`. When the polygon is drawn plainly, it is offset by its position and cut to the output grown by a 65536-pixel margin, using a Sutherland-Hodgman pass. Plainly means at numbers, unturned, unanchored, not forced through the path route, and not as a layer on a display with layers. Every other case returns `ERR_BITMAP`. The plain path blend is also changing to the alpha blit's rounding, so exact pixel checks should agree on every route.

I considered rejecting every oversized polygon with `ERR_BITMAP`, which the code already has to do for the non-plain cases. I don't want that as the only answer. A triangle across the int range still covers half of a small brush, and the user expects to see it. Cutting keeps each edge's slope, and the margin is wider than any outline, so the visible part is unchanged. Turned, anchored or layered drawing needs the full image, so a clear error is the honest result there.

The first test, `PositionsAtTheEndsOfTheRangeWithAnchors`, covers position overflow. It runs every positioned command at the following coordinates:
- `MIN32` and `MAX32`
- just beyond each: `MIN32 - 1e6` and `2 * MAX32`

The commands are the brush, brush part, text object, anim frame, `TextOut`, `Box`, `Circle`, `Ellipse`, `Arc`, `Polygon` and `Line`. Each runs with two options: an anchor of 1 and 0.5, and an anchor of 1 and 1 with a 30-degree rotation. The outputs are layers, a plain display (layers freed and disabled) and brush 2. Sprites need a picture without layers, so they run only on the display. Everything must return `ERR_NONE`, with one exception: `Line` on layers may return `ERR_BITMAP`, because a line's layer is the image of the whole line and one that long cannot exist. The sanitizer build is what catches any wrap, so the test only needs to reach each path.

The second test, `ShapesFarOffTheOutputAreCutToIt`, checks pixels. It runs on a 64x48 brush and on the display with layers off. It sets the fill style and clears to `BACKGROUND` before each shape. It tracks the largest allocation and requires it to stay within `LARGEST_REQUEST`, which shows no full-size image was made. Each shape falls into one of three coverage patterns:
- Shapes around the output (big boxes, a circle and an ellipse of hundreds of thousands of pixels, a pie whose gap points away, polygons at ±20,000, ±2^30 and across the int range) must fill every pixel.
- Triangles with a long edge along y = x must fill below the diagonal and leave above it, with a pixel of slack either way for rounding.
- A 64-wide line along row 30 must cover rows 0 to 61 and leave rows 64 onward.

Several edge cases matter. `nearMost` lies within 32 bits while its differences do not, which is exactly the overflow boundary. `halfMost` keeps its differences within range as well, so it exercises the ordinary route at large values. The "triangle moved" case places points near ±2^31 with a position of the opposite sign. Its span is small, so it takes the normal route, but the position plus each point must be summed without wrapping to land on (0,0), (5000,5000) and (-5000,5000). Brush pixels are read back through `ReadBitmapRectARGB` and masked to 24 bits before comparing. The first three wrong pixels are reported, and the total count is required to be zero.

The second test leaves layers disabled and re-enables them at the end, so later tests in the fixture are unaffected. The first test ends by calling `EndSelect` to release the selected brush. The X11 shape tests also open the layers and vector-graphics libraries now, which the new route checks probably rely on.